The USB hold loop calls straight into the GUI's media-watch step, `kgui::wechsel_schritt`, and pulls in a tafel header only for that. This couples the USB code to GUI internals. The loop should run the same media watch through the graphics stage layer, with no direct GUI dependency.

Right now `usb_hold` loops over `usb::poll` (when `polls` is set), `ehci::poll`, `usb::hotplug_work`, and then `kgui::wechsel_schritt`. Then it spins on `arch::idle` until `layout::TICKS` moves. That last call is the one reach into GUI internals. The include of `kernel/tafel/tafel.hpp` is there for it too, probably. The graphics stage layer already wraps kgui for `stage_hold`, `beat_tick`, `tafel_tick` and `leser_tick`. So the clean fix is one more thin forwarder there, `media_step`, declared in the stage header with a short comment on what it does: it mounts and drops sticks that came or went and reports the change. I'm not adding a new abstraction, and I'm not moving the watch into usb.

Behaviour should stay identical. The step still runs once per loop pass, after hotplug work and before the tick wait. Once the call goes through `gfx`, the tafel include can go. I still need to check that nothing else in this file uses tafel symbols. I also need to confirm the file already includes the header that declares `gfx::media_step`. A test should check that plugging or pulling a stick during the hold loop still gets mounted or dropped and reported as before.